TextArea repeats the same small pieces of spell-checking logic in several places. Finding the spell highlighter attached to a document is spelled out as a raw child lookup in three spots, and choosing between the area's own checker and the shared one is written out twice. If one copy drifts from the others, for example a different lookup rule or a different fallback checker, the context menu's suggestions and the underlines could come from different dictionaries. The highlighter could also be attached twice. I'd like each of these decisions stated once, with behaviour unchanged.

Today TextArea looks up a document's SpellHighlighter by calling findChild with an empty name and Qt::FindDirectChildrenOnly. It does this in ReleaseHeldWord to rehighlight the held block, in AttachHighlighter to avoid attaching a second highlighter, and in SetAutomaticallyCheckSpelling to delete the highlighter from the current and kept documents. Separately, AttachHighlighter and contextMenuEvent each choose `checker_ ? *checker_ : SpellChecker::Shared()`. None of this is wrong right now. The concern is that the highlighter that underlines a word and the menu that offers suggestions for it must agree on which checker they use. The lookup must also find the same object everywhere, or deleting and re-attaching could leave a stray highlighter behind.

I'll put the lookup in a free function, HighlighterOf(const QTextDocument*), in the anonymous namespace next to kMostSuggestions. It needs no TextArea state, so it doesn't belong on the class. The checker choice depends on checker_, so it becomes a const member, Checker(), returning SpellChecker&, declared in the header beside HeldPosition. I considered caching the chosen checker in a member. I decided against it because checker_ may be set later, and resolving it at each call keeps the current behaviour. I'll keep the direct-children-only flag so a highlighter owned deeper in the document's object tree isn't picked up.

For edge cases, ReleaseHeldWord still returns early on a null held cursor or a foreign document before looking anything up. In SetAutomaticallyCheckSpelling, deleting a null result is harmless, and the `if (d)` guard stays. AttachHighlighter keeps its `!spellChecking_ || !document` guard and still captures the document in the held-position lambda. Checker() is const but returns a non-const reference. That matches the shared singleton and a pointer member, but I should check that checker_ is a pointer and not a const-qualified member.

Tests should pin down a few things. Enabling spell checking twice leaves exactly one highlighter per document. Turning it off removes the highlighters from the current and kept documents. The context-menu suggestions come from the injected checker when one is set and from the shared one otherwise, capped at kMostSuggestions.